Distance queries on a coupling map should avoid repeating a full search for a source that was asked about recently. Any such reuse must never give a stale or wrong answer. Distances and connectivity must reflect every edge added between queries, including edges that bring in qubits the map did not have before. Memory use must stay bounded on large maps where many sources are queried. Copies, assignments and moves of a map must answer the same queries alike, yet change independently of each other. Tests should hold all of this in place.

The existing tests check `distance` against an exhaustive relaxation on random maps built in one go. The map is fully formed before the first query, so nothing exercises a map that is queried, grown, then queried again. Once per-source distance rows are remembered, that sequence is where a stale row or an adjacency that missed a new edge would show up. None of the current checks would notice it.

For the first new test I start from `CouplingMap::linear(trial % 4)`, so the starting map has zero to three qubits, and record its `edges()` as the reference list. Over eight steps I check every pair below `kQubits` against `reference_distances`, then add one random edge. Those edges often touch qubits the linear construction never numbered, and sometimes they are self-loops. I also check `is_connected`. For distinct qubits it should mean distance one. For a qubit paired with itself it should be true only if a self-loop was actually added, which I count in the edge list with `std::ranges::count`. That needs `<algorithm>`.

The second test targets the cache bound. The test expresses the bound through `CouplingMap::kRowCacheEntries`, and a `static_assert` makes sure 430 sources on a 40000-qubit line cannot all keep their rows. I query each source twice in a row, so the second query should hit its row. Then I run 20 more queries past `2 * kSources`, and these wrap back to the first sources, whose rows must have been dropped by then. On a line the answer is just the absolute difference, so there is no need for a reference search. I choose the targets with a multiplier so they spread along the line rather than sitting next to the source. I only assert exact answers, never timings or hit counts. The point is that eviction and re-search stay correct, not how they are implemented.

The third test covers value semantics, which a mutable cache behind const queries can easily break. It sets up a warmed cache on a four-qubit line, whose distance from 0 to 3 is three, then makes a copy and adds a shortcut edge to the copy only. The copy must answer one and the original must still answer three. Copy-assignment must carry the new answer over. A moved-to map must answer the reversed query with the same result. If the copy shared rows with the original, or kept a cached row across `add_edge`, one of these expectations fails.

The rest of the caching work, the bounded row store and how rows are invalidated when edges are added, sits in the coupling map itself. I still need to look at how it sizes and evicts rows. These tests deliberately avoid depending on that beyond the single constant.